Deserializing a swath trusts the swath byte size taken from the stream. A damaged or hostile stream that names an enormous size with no data behind it makes us allocate and clear that much memory. Such streams should be refused, and any data genuinely present should still load.

Right now `QSwath::Deserialize` peeks the stored block length. It takes the larger of that and `m_b4SwathByteSize`, and that larger value becomes the buffer size. `m_b4SwathByteSize` is read from the stream itself, so a value like 0xFFFFFFF0 with no block behind it probably leads to a huge allocation and clear before anything can fail. I want a plausibility ceiling of 64 MiB, well beyond any real swath. The refusal applies only when the size is over that ceiling and also larger than the stored block. If the stream really carries that many bytes, we still read them, because the data is there.

I return 0, the existing failure value, before `size` is computed. I don't clamp the size and carry on, because that would hide the corruption. The test should serialize a swath whose size is 0xFFFFFFF0 with no data behind it and expect `Deserialize` to return 0.